Platform numbers (5, 6, 61, 7) are written as bare integers throughout the sensor command, memory-read, port-resolution and virtual-sensor code. The named platform values should be shared by all of them and used everywhere, so the comparisons read clearly and cannot drift apart.

In runCommand, the EEPROM-unlock path resets the TMO counter only when platformKeepingMask(ctx) equals the literal 6. Other places compare against literal 5, 6, 61 or 7 too. The Platform enum with kPlatform5 and its siblings lives in the address-list header, so code that does not include that header falls back to raw numbers. The values describe the identification byte, so the enum belongs with the id-byte definitions in common/id_byte.h, and that header is what each user should include.

I want to keep behaviour identical. kPlatform6 is 6, and the enum's underlying type is uint8_t, so comparing it with the int mask gives the same result. The same holds for the case labels and the platform checks in the virtual sensor. The address-list header drops its own copy of the enum and includes id_byte.h, which avoids a second definition. The error text listing "5, 6, 61 or 7" stays as it is. A test should confirm that unlocking the EEPROM still resets the TMO counter on platform 6 and leaves it alone on other platforms.